Several tests each carry their own copy of the same guard: run a call that might block forever on a detached thread and give up after a few seconds. The copies differ only in the call, the result type and the wait. These tests should share one helper so the pattern is written and explained once.

Today the Database test that checks a companion that is not a file builds a shared promise, starts a detached std::thread that opens the database and runs the query, and waits five seconds on the future before it reads the outcome. The plist read test and the FolderBackend test do the same with a three- and a five-second wait. Each copy also pulls in <future>, <memory> and <thread>. I want one template in the EachTest header that takes the seconds as a double and the work as a callable and returns an optional of whatever the work returns, empty on timeout. The optional folds the timeout into the result, so callers keep their "did not return" branch as a single check.

The detached thread has to keep owning the promise through the shared_ptr, and the work has to be moved into the thread, because a hung call may outlive the test. In the FolderBackend test the result is already an optional of Error, so the helper returns a nested optional. That caller has to dereference once and take a reference. In this file the includes that become unused go, and the tests themselves keep checking the same things.